When a large register's table is exported with inbreeding coefficients, the progress dialog stops answering for long stretches. Ordering the animals and computing the shallow coefficients can go a good part of a second between two reports at a million animals. In that time the window cannot repaint and Cancel does not act. Only the deep planning currently runs on its own thread with its reports relayed. The whole coefficient pass should keep the progress answering from start to end, and a stop should still end the work at the next report.

Today this file holds a private class in its anonymous namespace, CInbreedingPassPlanningRelay. It carries the reports of the deep family planning from its thread to the calling thread, which alone may tell the step. Report records done and total, and once the caller is relaying it blocks until m_Told catches up, so at most one report's work goes unseen. Relay takes a CBioStepRepeater and tells each new report. When nothing arrives within kBioStepSilenceLimit it calls Repeat so the progress keeps answering. After Finish it tells the end once more unless a stop was asked. ComputeShallowCoefficients wraps Report in a TStep lambda only when the caller passed a step.

The slow parts the user notices are not the planning. They are the ordering and the shallow coefficients, which run on the caller's thread. The register's record pass needs the same relaying around the whole pass, not just this one stage. Copying the class into the register code would leave two copies of delicate locking to keep in step. So I am moving it into a shared header as CBioStepRelay. I am adding a Reporter() that gives the TStep feeding Report, which replaces the lambda built here, and a static RunRelayed that runs a piece of work on its own thread while the caller relays. Here the change is small: include the new header, drop the mutex, condition_variable and limits includes, construct CBioStepRelay, and pass `reported ? relay.Reporter() : TStep()` to PlanFamilies. That keeps the rule that an empty step means no reports at all.

Moving the relay also shows a flaw in CBioStepRepeater. Its defaulted done and total of 0 meant Repeat could tell 0 of 0 before the work had said what it counts. The register's step calls progress->Begin whenever total changes, so that would begin a phase with a maximum of 0. The repeater now gets a constructor that repeats nothing until first told, with an m_Told flag checked in Repeat. The three-argument form marks itself as told.

On the register side the pass moves out of m_InbreedingPass while it runs on the other thread. A paint meanwhile then asks the calculator rather than the pass at work. If a change to the register or its settings makes a new pass meanwhile, that one wins. Otherwise the pass is put back and its Depths, a new accessor valid once the order is Ready, fill the ancestry depths so they are not swept again. WriteDataRows has to call PrepareRecordPass before writing the heading, since a column's note may ask what the pass works out. A cancel there still ends the table properly.

There are edge cases to keep. Finish may come before Relay starts, in which case the end is still told once when seen differs and total is positive. A stop asked through Tell or Repeat must reach Report's return so the planning halts. Report must not wait while nobody relays, or the planning thread would hang before the caller reaches Relay; m_Waiting guards that and has to survive the move unchanged.

For tests, the existing case that stops during the coefficients can no longer expect exactly two values. Repeats during silence may tell the stopping value again. The test should find the first value above zero and require every value from there on to equal it: one phase, one End, and nothing past the stop. The interactive export test's gap limit should probably be read as the time a Cancel may take, and it should use a breeder's usual columns.